The Read button on the main form never reads a tag. It always reports "COM port not opened", even when the radio link window exists. It should read the tag through that link and then show the tag information window once the data arrives. The error should remain only when there is no link.

Today TForm1::ReadButtonClick does nothing except put up the "COM Error" / "COM port not opened." message. The comment there says the serial port is reached only through the radio link window. The handler doesn't check whether that window exists, so it fails every time. I'll keep that message for the case where Form9 is null and return early. I'll switch the literal strings to the shared caption and text constants so other callers show identical wording. Those constants probably live in the dialogs or radio headers, which I still need to check.

When Form9 exists, I don't want to inline the "mark data not received, send read command, wait in a message box" sequence here. I'll delegate to a read-session routine that takes Form9->Link and returns an outcome. FormTagInfo->exec() runs only when the outcome is Arrived and FormTagInfo is non-null. A cancelled or failed wait shows nothing extra.

Tests should cover three cases:
- Without Form9, the error appears and no read starts.
- With Form9 but an outcome other than Arrived, no info dialog opens.
- With Form9 and Arrived, the info dialog opens exactly once.